The menu-walk test helper has its own hand-rolled loop that boots a headless game and runs frames until the first log entry appears. Other test helpers need the same "frames until N entries are logged" measurement. It should come from one shared place so the logic lives in one spot and cannot drift.

Today Plan saves FileSystem::Root(), opens a THeadlessGame on the demo folder, and calls Run(1) until Engine->LogData->Count reaches 1. The loop also stops at 3000 frames or when the game exits. If the count reached 1, it stores FramesRun in plan.Shown. Then it restores the root. That is engine-driving detail inside a file whose job is the menu click plan, and the same loop is probably wanted with other entry counts elsewhere. So I move it into a shared test-support walker, BackLogWalk::FramesUntilLogged, taking the folder and the wanted count. That is cleaner than keeping private copies of the loop.

The contract has to stay the same. It returns 0 when the game fails to open, exits, or hits the frame cap before logging. In every case it restores the filesystem root afterwards, because Plan relies on Shown == 0 meaning "give up". With the loop gone, the KelLogdataLib and HeadlessRunner includes go too. A test should pin down that the helper returns the frame count on success, returns 0 on failure, and leaves FileSystem::Root() unchanged either way.